The Proteus pick-and-place to Cohu converter locks up its window while it works. Reading a large .pkp export or parts CSV, merging part numbers, writing the _TOP/_BOT files and filling the list boxes all run in one go, so the window stops repainting and the user cannot cancel or close it. The work should let the window stay live and show it is busy. It should also survive an extra button press, an offset edit, or the window closing partway through, without corrupting the tables or showing stale lists.

Today `Command1_Click` runs `getpkp()` or `getparts()` and then always calls `showdata(0)`. `getpkp` reads the whole export with `readBoardFile(path, lines)` and hands every line to `readPlacements` at once. `getparts` reads the CSV and merges it with `mergePartNumbers`, then puts the orphans into the box with a single `setPlainText`. `showdata` builds each side's text with `placementList`, twice when writing. It writes with `writeBoardFile`, then sets the list box in one call. Nothing gives control back to the event loop, so a big board freezes the form for the whole run. `offsetSettle` also calls `showdata(0)` directly.

I want the same time-slicing the sibling utilities use. The net cruncher, tab stripper and checksummer each make a `TimeSlicer`, call `yield()` between blocks of work, and show a busy sign on the form. A worker thread is the obvious alternative, but the placement tables and widgets belong to the GUI thread, and the rest of the project has settled on slicing. Following the same pattern keeps the behaviour alike across the tools.

Yielding brings its own hazards. The event loop now runs in the middle of a conversion, so a second press of any command could start a new run over `m_sides` while one is still filling it. I'll guard `Command1_Click` with an `m_running` flag, held by a `QScopedValueRollback` so it resets on every early return. A press that comes in meanwhile is ignored. `offsetSettle` still tidies the offset text, but it does not redraw while a run is active, because the running conversion shows the lists when it finishes. When no run is active, it sets the flag itself around its `showdata(0)`.

`getpkp` and `getparts` now return bool, so a cancelled read or a closed window skips the `showdata(0)` that follows. After the file chooser, `aborted()` is checked as well as an empty path. After reading, `controls<Ui>()` is checked again in case the window closed. I'll parse in blocks of `kLinesPerStep` lines and yield between blocks. For the .pkp file I'll append each block's top and bottom placements, which works because each line of the export stands alone. I commit to `m_sides`, `m_base` and `m_lastdir` only once the whole file has been parsed. `getparts` with nothing loaded still returns true, so `showdata(0)` runs as it did before. In `showdata` I'll build the shown and written lines one placement at a time from `placementHeading` and `placementLine`, honouring `suppressed` and `symbInFile`. I still need to confirm that this reproduces `placementList`'s output exactly. After a write I'll stop on `aborted()` or `quitting()`, and I'll fill the boxes through `fillTextBox` with the slicer.

Other pieces have to change too. The class needs `m_running`, and both getters need bool return types. `readBoardFile` and `writeBoardFile` need overloads that take a slicer. I need to check where `kLinesPerStep` lives, probably the pacing header. The busy sign, sliced-text and time-slice headers need including.

Tests should pin down several things. Parsing in blocks must give the same placements and parts as parsing the whole file, including at block boundaries. The written _TOP and _BOT files must be unchanged, both with and without the symbol column. A second command press during a run must do nothing. Cancelling or closing the window mid-read must neither show lists nor crash. An offset edit during a run must not redraw early.